The per-token dispatch routine in the assembler runs once for every token read. Whether it gets inlined is left entirely to the compiler, so an unrelated edit could quietly add a function call to every token. Inlining into the token-reading loops should be guaranteed rather than left to the compiler's judgment.

Right now dispatch_token is a plain static function. It has a forward declaration near the top of the file and its definition after handle_token. It switches on token[0], and the '(' case, for example, sends the work to skip_comment. As far as I can tell it is the per-token core that the token-reading loops call. Since it is only static, the compiler decides whether to inline it based on size and call-site heuristics. Adding a case, or a new caller somewhere, could tip that decision and put a real call on the hot path without anyone noticing.

I'm marking both the declaration and the definition always_inline and static inline, and adding a comment that explains why. The attribute has to match on both so the intent is clear wherever someone reads it. This is a GCC/Clang attribute, so I still need to check that the project only builds with compilers that accept it. Behaviour doesn't change, so existing token tests should pass unchanged. Any check of this would look at the generated code, not the output.